Three window problems need fixing. First, if the settings file is damaged or hand-edited with huge or off-screen sizes and positions, the main window opens too big for the window system or somewhere nobody can see it. It should always open on a screen and no larger than that screen's free area. Second, bringing the client back from the task bar forces a maximized window back to normal size. It should come back as it was. Third, a termination request that arrives while the "connected, really exit?" question is open is ignored. The client should then close anyway, without asking.

Today applyGeometry passes the stored left, top, width and height straight to setGeometry. It only raises width and height to the minimum size and puts no upper bound on anything. A file with a width in the tens of millions or a position far off to the side is accepted as is, so the window system refuses the size or the window lands where nobody can see it. I'll find the screen that holds the saved top-left point and fall back to the primary screen. I'll clamp the size between the minimum and that screen's available area, then clamp the position so the whole window stays inside the area. If the minimum is bigger than the area, the outer std::max calls keep std::clamp's bounds in order. If no screen exists at all, a 4096 by 4096 area stands in. A test should write absurd values, including a height of INT_MAX and negative or huge offsets. It should then check that the window fits and intersects the available area and still keeps at least its minimum width.

wakeUp calls showNormal whenever the window is minimized or hidden, and that drops the maximized state. Clearing only the minimized flag and then calling show keeps a maximized window maximized. raise and activateWindow stay as they are.

The exit question is the hard part. closeEvent runs a modal QMessageBox::question, and while that loop runs Qt ignores a second close(), so closeWithoutQuestions has no effect. I'll create the box myself with an object name and keep it in a QPointer member, which needs a forward declaration in the header. That way closeWithoutQuestions can call done(Yes) on it and return, and the outer close goes ahead. A QPointer makes the check safe once the box is deleted after exec.

closeEvent will also go ahead if m_closeWithoutQuestions became true during exec, not only when the answer is Yes. That covers the box being dismissed some other way. I'd rather not use a signal handler that closes the dialog directly, because the close still has to go through the normal closeEvent path that saves the settings. The connected-client test should open the question and use a timer to confirm the box exists and call closeWithoutQuestions. It should then check that the window is hidden and the connection has dropped.